A new command-line check reports scene assets as JSON. Asset paths can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Today nothing writes a JSON string, so such paths would give a document that does not parse. Any path should come out as a JSON string that always reads back.

The JSON support in this file reads JSON: the cursor walks text and reports a problem at a line and column. It has no way to write a string back out. The scene check collects paths, resolved paths, statuses and parameter names straight from scene rows. Those come from users' files, so they can be any bytes. I want one writer that appends a quoted string to an output buffer. Passing a std::string by reference lets a caller build a whole report without temporaries. It should be callable from any thread, so it keeps no state beyond a constant hex table.

ASCII gets the short escapes for quote, backslash, newline, tab and carriage return. Every other byte below 0x20 becomes \u00XX. For bytes at 0x80 and up I reuse Utf8Length. If it gives a valid sequence length, I copy the sequence whole. If it gives zero, I write U+FFFD for that one byte and go on, so the rest of the text lives through a single bad byte. I considered rejecting bad input or dropping the byte, but the first loses the report and the second hides the problem. I do not escape DEL or non-ASCII characters, because valid JSON does not need it. The declaration goes in the header beside the cursor. Tests should cover each escape, \u001f, an empty string, a valid multibyte character, a lone continuation byte, and a truncated sequence at the end of the text. Each should parse back with the cursor.